The source files don't follow one formatting style. Trailing comments are lined up by hand with uneven spacing, some short functions and single-statement ifs are spread over several lines, and long calls wrap at different widths from file to file. I'd like the whole tree brought into line with the project's agreed formatting, without changing any behaviour, so that later diffs only show real edits.

In this file the trailing comments on `ColumnRule`'s `limit` and `emptyDefault` members are padded to a hand-picked column instead of sitting two spaces after the longest line. `isStopByte` is a one-expression function written across four lines. Inside `DicSplitLine`, the `hand` lambda wraps its `DicSetColumn(...) == -2` check and the `run.dataLength = true` assignment onto two lines even though they fit on one at the wider line limit the style uses. The other files have the same kinds of drift: comment columns, wrap points, and an if/else squeezed onto single lines where the style wants it split.

I'd rather run the formatter over every affected file than fix spacing by hand. Hand edits would drift again, and the same rules have to apply to headers, tests and benchmarks too. Nothing semantic should move. `isStopByte` still tests for '\r', '\n', 0x1A and '\0'. The -2 check still sets `run.dataLength`. Comment text stays word for word. So the existing tests should pass untouched. The real check is that running the formatter again over the tree leaves nothing to change, and that the build output is the same as before.